When the keytracking colours in the UI config change, the top-level component recolours the keytracking group by reaching into its button, number sliders and colon directly. It also repeats the on/off colour choice that the group already makes when keytracking is toggled. The group should own its own colouring, so the two paths cannot drift apart and its child controls no longer need to be public. After a config change, the group should still look enabled or disabled to match the button's current state.

Today the listener registered for "keytracking" calls applyKeytrackingColours on the top-level component. That method sets the button's on and off label colours and picks its componentColor from currentValue >= 0.5f. It makes each number slider's componentColor and backgroundColour transparent and sets their enabled and disabled colours. It then copies the two colours into the group and colours the colon by the same on/off test. onKeytrackingChanged in KeytrackingGroup already decides from the same threshold how the controls look, so the state-dependent part lives in two places. It only works because every member of the group is public.

I'd rather move the colour intake into the group than keep patching from outside. A group method stores buttonKeytracking and buttonDisabled as its enabled and disabled colours, sets the button's label colours, and calls onKeytrackingChanged, so the state logic exists once. I still need to check that onKeytrackingChanged sets the button's componentColor, the colon, and the sliders' enabled and disabled colours from the stored values. I also need to find where the sliders' transparent componentColor and backgroundColour get set, and add that to the group if nothing else does it. The top-level method and its declaration go away, and the listener passes c.keytracking.colors straight through.

With the colouring inside the group, its child controls can become private. The tests that check drawing order and bounds then need accessors, so I'll add getters for the button, the three sliders and the colon, and update them. A test should pin down that a config change leaves the button and colon in the enabled colour when keytracking is on and the disabled colour when it is off.